Files, folders and links whose names are not valid UTF-8, such as Latin-1 names from older systems, are not handled reliably. When a document lives under such a name, the editor may fail to see that it exists, may confuse it with a different file whose name merely looks the same, or may not follow a link to the real file when saving. Such names should be treated by their exact bytes throughout, and should still be shown readably in the "file changed on disk" notice and its tooltip.

FileIdentity and SaveTargetPath take QString paths, and those strings probably reach the file system through Qt's ordinary name conversion. In a UTF-8 locale, a byte such as 0xE9 that is not valid UTF-8 probably decodes to a replacement character. That loses the original bytes, so the path no longer names the file on disk. Worse, "caf\xE9.txt" and "caf\xE8.txt" would decode to the same string, so a missing file could be mistaken for a present one. The same loss applies to folder names and to the relative target that a symlink's readlink returns.

Keeping every path as a QByteArray would remove the problem but touch almost every caller. Instead I want a reversible pair in the platform layer: DecodeFileName turns raw bytes into a QString that carries each byte, and EncodeFileName turns it back exactly. The identity and save-target code then goes through that pair wherever it calls the OS or resolves a link. Because the decoded string may hold characters that look odd, text meant for people needs its own conversion, DisplayFileName. TFileChangedBar::UpdateText should use it for both the label name and the tooltip instead of the raw FFileName.

The test builds the fixture with POSIX calls so that the exact bytes land on disk: a Latin-1 folder, a file in it, and a Latin-1 symlink pointing to the file by a Latin-1 relative name. It checks that the file is present with size 4, and that the link has the same identity. It checks that SaveTargetPath, for both the link and the file, encodes back to the file's exact bytes. Finally it checks that the look-alike name with 0xE8 is reported missing.